When a disc is imported, the drive sits idle while each track's file is encoded and written. The next track is read only after the previous file is in place, so a whole import takes roughly the sum of read time and write time. The drive is the slow, exclusive resource. Reads should carry on while earlier tracks' files are being written, with memory and concurrency kept within what the machine can bear. Failures must still be reported honestly: a failed write should surface as that failure, not as a mere stop. The import should end only once every file is in place.

Today `ReadTracks::rip` reads a track, computes its checksums and then writes the file before returning. There is one exception. When the database has already given a verdict that is not `Accurate`, it spawns the write on the task runner and reads the track again meanwhile. Even then it joins the write before going on. So `RipCD`'s loop cannot start the next read until the current file exists, and `trackRipComplete` is reported inline with the real file path. Tracks decided late go through `decideWaiting`. Where the reads disagree, `keepSecondRead` rewrites the file.

The drive's time is what an import costs, and encoding sits on the critical path. I want each write to run on a task of its own while the drive moves to the next track. That needs bounds on how many writes are in flight and how much PCM they hold, so a fast drive on a small machine cannot pile up whole albums in memory. I'll put that in a separate `OverlappedWrites` holding `Bounds` (defaulting to `ofMachine()`, overridable on `RipCD` as `writeBounds`). `rip` calls `waitForRoom` with the track's byte size before reading. Spawning per-track tasks inline in `rip` would leave the joins scattered; one owner of the in-flight writes keeps waiting, failure and stopping in one place.

Failure ordering is the subtle part. A failed write should stop the remaining reads, so the reads take `writes_.stop()` rather than the context's token directly. If a read then throws a cancellation, the real cause is the write. A small `reading` wrapper will rethrow the first failed write's failure instead of the stop it caused. Because the file does not yet exist when the log entry is pushed, the path comes from `c_.album.trackFile(number, metadata.trackTitle)`. I should check it agrees with what the write produces. `trackRipComplete` moves to the task that wrote the file. `trackRipStarted` and the "starting track" diagnostic move into `rip` so they follow the wait for room. `Waiting` has to keep the checksums, since the write needs them later. A second read that disagrees must replace the file only once the first file is in place, hence the `placed` callback on `write`. `decideWaiting` becomes `finish`, which also waits for every write. `RipCD` has to pass the bounds, call `finish`, and drop its own cancellation check and start report from the loop.

Edge cases include a track larger than the memory bound, which must still be admitted rather than deadlocking. Another is a stop from the user while writes are pending. A third is a write failing while a second read is in progress.

Tests should pin down several things. A failing write surfaces its own error, not `CancellationError`. Reads proceed while a write is blocked, up to the bounds and no further. A disagreeing second read replaces the file only after the first write finished. `finish` returns only after all files exist. The logged file paths match the written files.